The quest table's room field-name lookup stores each field's index in a signed byte. We are adding more room fields, and the lookup must keep mapping every name to its own field however many there are. Its comment also still speaks of 13 names and 64 slots.

`NameTable` hashes each name in `questtable::kFieldNames` into `kSlots` slots using a multiplicative `factor`. It searches odd factors, starting from the golden-ratio constant, until no two names collide. Each slot holds the field index as a `qint8`, with -1 meaning empty, and the collision test is simply `slot < 0`. That works for a handful of fields. But `qint8(i)` cannot represent an index above 127, and a wrapped negative value would read as an empty slot. A collision would then go unnoticed, and a lookup would hand back a negative field.

I am widening the slot type and the reference used while filling it to plain `int`. Compared with picking `qint16`, or keeping `qint8` and asserting a bound, this costs only a little memory per slot and removes the limit outright. I am also rewording the comment so it no longer hard-codes 13 names over 64 slots. I still need to check that `kSlotBits` grows with `kRoomFieldCount`, so the factor search keeps finding a spread quickly. A test should check that every field name, in both its lowered and unlowered form, resolves to its own index, including the last one, and that an unknown name resolves to no field.